A run of the kit reports how many instructions were carried out, but not how many 8085 clock states they took. That makes it impossible to tell how long a program would take on real hardware, or to compare two routines by timing rather than by instruction count. Every run should also report the total T-states of the instructions carried out. HLT counts its cycles. An invalid code, or an instruction that ends in an error, counts none. The total must stay correct however the run ends, including single-stepping and a run split over several time slices.

Today `carryOut` fetches the two-character opcode text, executes it through `exec1`, packs the flags into F, and reports Go, Halt or Invalid. Nothing records timing. `runLoop` counts instructions in a local `n`. A small `Count` guard writes it to `res.steps` in its destructor, so the count survives every early return and any exception caught by `guarded`. `stepExe` increments `res.steps` directly. There is no place where T-states are summed.

The opcode is already in hand inside `carryOut`, and only there is it known whether a conditional branch was taken, through `k.taken` after execution. So I will give `carryOut` a counter reference and add `isa::tstatesOf(o, o.tstatesTaken && k.taken)` after the flags are packed. That keeps a single source of truth for both loops. I only look up `isa::kOpcodes` when the text is hex and two characters long, so an unreadable code cannot index the table. An invalid code adds nothing of its own accord, probably because its table entry carries zero; that needs a look. HLT still adds its cost before the Halt return, which matches the documented "HLT counts its 5". If `exec1` throws, the addition is never reached, so a failed instruction counts none. In `runLoop` I extend `Count` with a `t` reference so that `res.tstates` is set on every exit, just like steps. In `stepExe` I pass `res.tstates` directly. `RunResult` gains the field, and `RunController::slice` has to carry the running total across slices the same way it does for steps.

Tests should check the following. A short known program gives the exact expected sum. A conditional jump counts differently when taken and when not taken. HLT contributes its 5. An invalid code contributes nothing. The total matches between a full run, repeated single steps and a time-sliced run. A run stopped by a breakpoint or an interrupt still reports the T-states accumulated up to that point.